The recording loop writes raw rows from the IMU and optical rings out of time order. A producer stamps driverTime just before it pushes, so a preempted thread can push an older sample after the loop has already written a newer one from the other ring. The raw file must stay time-ordered, and a row with no counterpart still has to be written soon.

Today the loop takes the earlier of the two ring fronts by driverTime. When only one ring has a front, it writes that front immediately. That is the gap. If the optical thread pushes a sample stamped at 10.0 while the IMU thread has stamped 9.999 but not pushed it yet, the optical row is written first and ordering breaks. I want to hold a lone front until it is some settle time old, measured on the producers' clock. So the setup gets a callback returning driver time plus a settle duration, with a default of 0.1 s. If the callback is empty, the row is written at once, and the comparison is written as "not younger" so that a NaN never holds a row back. I considered simply waiting for both rings, but that would stall forever on a sensor that has gone quiet.

On stop, the final drain must ignore settling, so the write step needs a "settled" override. The idle branch now also covers a row that is still settling, and the header comment should say "no raw row ready". The device has to supply DriverTimeNow. A test should show that a lone optical row is held through many idle passes, that an older IMU row is written before it once it arrives, and that a trailing lone row is written after the clock advances, without any stop.